Several test fixtures each repeat the same steps: make a temporary folder, make it the current folder, and move back out before it is deleted. Some of them skip the validity check. The steps should be shared so that every fixture does them the same way. Leaving the folder before removing it matters on systems that will not delete a folder that is still in use.

In this fixture, init emplaces a std::optional<QTemporaryDir>, checks isValid with QVERIFY, and sets the current folder to its path. cleanup then sets the current folder back to QDir::tempPath() before it resets the optional. The other test files copy this pattern, and they drift: some leave out the isValid check, and a fixture that forgot the setCurrent in cleanup would leave a folder it could not remove on Windows. My plan is a small QTemporaryDir subclass in the shared test helper header. Its constructor checks validity and enters the folder, calling qFatal on failure. I use qFatal because QVERIFY cannot work inside a constructor. Its destructor steps out to the temp path before the base destructor removes the folder, so the order is always right.

Copying is deleted, so a copy can never remove the folder early. Each fixture swaps its member type and drops the lines it no longer needs. The optional stays, so emplace and reset still control the folder's life for each test. This fixture still needs a check that textfiles::setFault runs before reset. The existing tests should pass unchanged. What they must still guarantee is that files are written relative to the new folder.